When a long search piece is routed, the trigrams it asks the index for come out in plain text order. Neighbouring trigrams overlap by two characters, so the first few terms add little beyond each other. Of the rare trigrams that are asked for, the ones lying furthest apart in the piece should come first. The same rows must still match, and a trigram no row has should still answer alone.

Today `PathSearchRouter::route` drops trigrams that occur on nearly every row and joins the rest with AND in the order they appear in the text. With the old fixture, "abcxyz" yields "bcx", "cxy", "xyz": three rare trigrams, each overlapping the next. That fixture is too short to show any ordering choice, since a three-letter run leaves almost nothing to reorder. I lengthen the paths to "abcdefgh<n>" across 600 rows plus one "abcdefxyzw". Then abc through def are common, and efx, fxy, xyz and yzw are rare, which gives four rare terms to order.

The order I want is apart ones first. The first two picks are the rare trigrams that share no characters and cover the far ends of the piece's rare stretch ("efx" and "yzw"). The overlapping ones ("fxy", "xyz") follow. I keep every rare trigram rather than dropping the overlapping ones, so the set of rows the binding selects does not change; only the order does. That matters if something later probably trims or weighs terms by position. Picking purely by rarity would not separate these four, because all of them sit on one row, so a positional rule is needed to break the tie.

The short-circuit stays: a trigram found on no row answers alone. With the longer names that case becomes "abcdefghq" giving "ghq". The end-to-end check also moves to the new name: a search for "Defxyzw." must still return exactly one row, case-insensitively and with the trailing dot. The test should pin the exact binding string, including its order.